The background media download panel gets its texts (the progress line, the "cancelled" line and the one offered again on a visit of the media page) from the download class itself. Every other result line the console shows is written in one shared place for texts. This makes the wording hard to find and review, and it ties the downloader to presentation. The panel should show exactly the same messages as today, with their wording kept alongside the other result texts.

Today `MediaCatchUp` builds three panel strings itself. `runningText()` reads `current()`, `m_received`, `announced()` and `waiting()` and formats them with a file-local `megabytes` helper. It falls back to a "Mo reçus" form when `announced()` is 0 and appends a pluralised count of waiting media when `waiting()` is above 0. The static `cancelledText` and `offerText` join the short names of the files left and pick singular or plural wording from the list's size. `MediaCatchUpBar` is their only caller that I know of. The problem is where these strings live, not what they say.

I'll move all three into `ResultTexts`, next to the other result lines. The running text becomes a function of plain values: current name, received bytes, announced bytes and waiting count. That way it doesn't need a `MediaCatchUp` object, and the bar passes in the getters it already has. `megabytes` goes with it. Once `runningText` leaves, nothing else in this file seems to use it, though I should check. `failedText` stays here for now, so the local `names` helper has to stay as well. `ResultTexts` gets its own copy that strips the folder part ("VIDEO/big.mp4" becomes "big.mp4") and joins the names with ", ". The singular/plural choice keys on the input list's size, which is the same count the old code used. I also need to drop the declarations from the header and switch the bar's three call sites.

The edge cases are the ones the old code already handled. With `announced` at 0 only the received figure appears. With `waiting` at 0 there is no suffix. Negative byte counts clamp to 0. A list of one file takes the singular form, and several take the plural. A test should pin each of these to the exact French strings produced today, so the move changes no visible text and no source string.